The Program and Service editor windows are tied directly to the main window. They take its state counters and its "&Change" menu items, and they call back into it to switch their controls between view only and change. As a result they cannot be built or tested without the whole main window, and the main window cannot be split up further. Service mode also has a start-up view-only step that Program mode lacks. The editor windows should rely only on the generic mode host, as Run mode now does, and both modes should start in the right view-only state.

Today TEditorWindow takes a TFMain, a reference to one of its int state fields, and the QAction of that mode's "&Change" item. It uses the QAction in UpdateFormCaption: when the item is not checked, the caption gets "      -      View Only" appended. UpdateMonStatus calls the static TFMain::UpdateChildrensMonStatus. TFProgramMode and TFServiceMode pass main.ProgramModeState/ProgramEdit and main.ServiceModeState/ServiceEdit. Only TFServiceMode has InitMonStatus, and it reads Main().ServiceEdit->isChecked(). So the editor windows include Rqv_main.h and know about menu widgets, even though all they need is "is my mode open for change?"

Run mode now takes a TModeHost, passes its TMode (TMode::Run) to TModeWindow, and asks the host for what it needs. I follow that pattern. The constructor becomes (host, mode, closingText, captionPrefix). The changeItem member goes away. The caption and the initial view-only state both come from Host().OpenForChange(Mode()). I could keep a QAction pointer behind the host interface, but that would still tie the window to a menu. A single boolean question per mode is all these windows use.

The child walk is the harder part. While it lives on TFMain, the editor windows cannot drop the dependency. So I move it into this file as a file-local SwitchChildren. It walks the widget children recursively. For a child that inherits one of the known control classes (the spin edits, combo box, string edit, the one-shot, momentary and toggle buttons, the check box), it sets "IsMonitorOnly" and does not descend further. Any other widget that has children is recursed into. When switching to change, it skips widgets whose "Tag" has all bits of 0xDC00 set, so configuration-locked controls stay view only. When switching to view only, nothing is skipped. A widget without a Tag reads as 0 and is never treated as locked. Before I delete TFMain's version, I need to compare the class list and mask against it so that behaviour does not drift. I also keep the walk marked as interim, until the controls can switch themselves.

InitMonStatus moves up into TEditorWindow as UpdateMonStatus(!Host().OpenForChange(Mode())). Program mode then gets the same start-up handling as Service mode. The call sites that create these windows and call InitMonStatus still need a look. TFServiceMode-only callers keep working, but Program mode probably also wants the call where it is opened.

Elsewhere, TFMain probably has to implement TModeHost, including OpenForChange for TMode::Program and TMode::Service. It also has to construct the windows with *this instead of passing its fields. The header drops the QAction forward declaration for QPushButton, and InitMonStatus comes off TFServiceMode. Once nothing else uses UpdateChildrensMonStatus, it can go from TFMain.

A test should use a fake TModeHost. With OpenForChange false, the caption ends in the view-only suffix and InitMonStatus sets IsMonitorOnly true on nested controls. With it true, the suffix is absent and the controls are cleared. A control tagged with the 0xDC00 bits should stay untouched when switching to change but be switched when going to view only. A known control that contains children should not have those children visited.